When the external "person" process in the end-to-end export test gives up or fails while one of our dialogs or message boxes is open, the test hangs inside that modal loop until ctest kills it. It should instead fail promptly with the person's exit code, so the cause is visible.

The test starts the person process, then waits with QTRY_VERIFY_WITH_TIMEOUT for it to stop running, processing events so the drag, the dialog and the box can work. If the person exits while a modal dialog or box is up, control is inside that widget's own nested event loop. Nothing in it notices the process is gone, so the outer wait never resumes. The run ends only when ctest times out, and the exit code that would explain the failure is never checked.

I will hook QProcess::finished, using the qOverload for the two-argument signal with the window as context. On a clean exit (code 0, NormalExit) it does nothing, because the normal flow closes its own dialogs. Otherwise it closes QApplication::activeModalWidget() if there is one. That unwinds the nested loop, the outer wait sees NotRunning, and the later exit-code check reports the failure. I prefer this to killing or adding timeouts per dialog because it works for any modal without knowing which one is open. If no modal is open, it does nothing. I need to include QApplication.